The shared pixel-buffer type in our small imaging library is called `Image`. That generic name is hard to tell apart from the image files we write and from other image-like types elsewhere in the project. It probably also risks clashing with other code. I want the type to have a distinct name, `Canvas`, that callers use when they create, sample, resize, paste or encode a buffer. Every generator and tool that builds textures, backgrounds or contact sheets should use the new name. Output must stay exactly the same: same pixels, same encoded bytes, same behaviour.

Today the library centres on one struct, `Image`. It holds an integer width and height and a vector of `Colour` stored top row first. It has a constructor that fills every pixel with a given colour, transparent black by default, and `At` accessors. It also has two bilinear samplers, `SampleWrap` and `SampleClamp`, which treat pixel centres as sitting at +0.5. Around it sit free functions that take or return the type: `ShadeShape`, `ToRgba8`, `EncodeBmp24`, `EncodeTga32`, the `Write*` helpers, `Resize` and `Paste`. Generator code builds tiles and backgrounds as values of this type, and a preview tool composes them into a contact sheet.

The trouble is only the name. "Image" is what people call the files these functions produce, and any other image-like type in the project would probably collide with or shadow it. Once a translation unit includes both, the name becomes ambiguous for readers and possibly for the compiler too. A buffer of float colours that we draw into is closer to a canvas than to an image file, so renaming the struct to `Canvas` describes it better and removes the ambiguity.

I could wrap the library in a namespace, or leave `Image` as an alias of the new type. A namespace would still force qualified names at every clashing use site, so it does little better than a rename while adding noise. An alias would keep the ambiguous name alive, which is the thing I want gone. A plain, complete rename of the type is the simplest option and keeps call sites readable.

The rename is purely a type name, so nothing about behaviour moves. The constructor signature and its default fill stay as they are, and so do the sampling maths and the encoders' byte layout. I am deliberately leaving parameter names like `image`, the `NamedPicture::image` member, comments that say "image", and function names such as `WritePngImage` untouched. They describe content rather than the type, and renaming them would widen the change for no gain and break more callers. The header declarations and the definitions must change in step, including `ShadeShape`'s declaration, which wraps across lines.

Beyond this file, the header struct and every consumer need updating. That includes the texture generators (`MakeTile`, the floor and ceiling themes, `HorizonGlow`, `StaticBackground`, `EmblemTexture`) and the preview tool's `Checkerboard`, `ContactSheet`, `DrawSampleText` and the `Raster` struct's `colour` member. After that I still need to search the whole project for any remaining use of the old type, including forward declarations, tests and any tools not yet touched. A missed one will show up as a compile error, unless something else named `Image` happens to be in scope. In that case it could compile against the wrong type, so the search matters more than the build.

For tests, the main thing to pin down is that output is unchanged. `EncodeBmp24`, `EncodeTga32` and `ToRgba8` should produce identical bytes for a fixed small buffer. A generated tile should also hash the same as before the rename. Existing tests that construct buffers should only need the type name updated, but the whole project building cleanly does not alone show that no old references remain.